When a device-backed copy job names a device that is not plugged in, the copy command should stop at once. It should exit with the usage error code, say that no device by that name is connected, and list the devices that are connected. It also should not print device-supplied text raw to the terminal. Device names, folder names read from a device, and the component's error messages can contain control characters, and "vantrel devices" currently passes them straight through. Everything that comes from the device should be printed escaped, so nothing it sends can drive the terminal.

Today RunDevicesCommand does everything in one function. It loads the MTP component from ComponentFile(folders.TempFolder, 1), walks ExamineMTP/NextMTPEntry/MTPEntryName to collect names, calls FinishMTP, and then prints. When no names come back it prints buffers.ErrorText() or "no device connected". For each name it prints the name, then either the OpenMTP error text in parentheses or each directory entry of type 2 as "/entry/". Every one of those strings comes from the device or from the component reporting about it, and each goes to printf unchanged.

The copy command needs the same enumeration so it can check a device name before the job starts. I don't want to duplicate the Examine/Next/Finish loop, so I'll pull it out as ConnectedDeviceNames(mtp, reason). It takes an already loaded component, so each caller keeps its own load and its own "Can't open MTP library" message and exit code. It returns the names and writes the buffer's error text into *reason. The declaration goes in the header next to PrepareDeviceComponent, which also means that header needs <vector> and the MTP binding header. RunDevicesCommand then keeps only loading and printing. Its output is unchanged apart from escaping, because the empty-list fallback and per-device listing stay where they are.

For escaping I'll reuse engine::EscapeForLog from engine/copy_log.h instead of writing a second escaper. That way the terminal and the log render the same hostile name the same way, and the copy command can use the same function for its own messages. I'll apply it to every device-derived string printed here: the reason text, each device name, the OpenMTP error, and each folder entry. The fixed "no device connected" text stays raw. One thing to keep straight: the raw name, not the escaped one, still goes to OpenMTP, because escaping is for display only.

Edge cases: an empty reason falls back to the fixed text, exactly as before. A name that differs from another only by a control character will look escaped but still match exactly in the copy command's std::find check, which is correct. Tests should check three things. A device name containing an ESC byte or a newline prints escaped in "devices" output. The empty-list path still prints "no device connected". And ConnectedDeviceNames returns the names in enumeration order, with the reason filled in when examination fails.